When a shoe data file (.DAT) is dropped on the main window, the program should ask the user whether to read it, replacing the current data, or to merge it after the current shoes. The dialog layer today offers only yes/no and the three-way save question, so this question cannot be asked. Nor can it be answered in tests or batch runs, which run with hooks in place of dialogs. A question with named answers is wanted, with the last answer as cancel.

The dialog header today has ShowError, AskYesNo and AskSave, with hooks that stand in for the boxes. AskSave is fixed to three answers, and a message hook can answer it only as Yes or No. Dropping a data file on the window needs a choice between read, merge and cancel, and other spots will probably want questions like it. I am adding AskChoice, which takes the text and a QStringList of answers and returns the index of the one chosen. The last answer is cancel, and Escape also picks it. I am not adding one more fixed enum like SaveAnswer, because every new question would then need its own type and hook.

For tests I am adding a ChoiceHook and SetChoiceHook, which follow the other Set*Hook functions. When only a message hook is installed, its Question answer maps Yes to index 0 and No to the last index, unlike AskSave's fallback to the message hook, where Yes gives "不儲存", its second answer. In the real box, the first button is the default and the last is the escape button. If the box is closed without a button, the result should count as cancel. An empty answers list needs a look: cancel would then be -1. The header has to include QStringList now. Tests should check that the choice hook takes precedence over the message hook, and that the message-hook fallback gives 0 for Yes and answers.size() - 1 for No.